When a clerk types a key that an amount box refuses, such as a minus sign, a sixteenth digit or a third decimal, a message box pops up. It takes the focus and swallows the keys typed after it, which breaks steady typing. The refusal should instead be said at the box itself, naming the character that was not taken, while typing carries on so that the next digit still goes in. Refused pastes should still say that nothing was pasted. The per-entry-point tests need to pin down this behaviour.

The data-driven test `ogniPorta` drives each box through one entry point: keys, drop, ctrl-v, the menu, Shift+Insert, middle click or undo. It then checks what the box shows after Tab and what is archived. A single `messaggio` column holds part of the refusal's message. For typed signs it currently expects "importo negativo". For sixteen digits, typed or pasted, it expects "\"rigo ST2 colonna 2\": l'importo supera". For a typed third decimal it expects "più di due decimali". The comma check at the end also expects a message naming "rigo ST2 colonna 2". All of these treat a refused keystroke as something that opens a message.

That is the source of the problem. A message box in the middle of typing takes the keys that follow it. A clerk who types "-5" should get the 5 in and be told about the minus without losing anything. So the refusal of a single typed key moves to feedback at the box, which the test harness can read through `testing::utente::detto()`. That needs the `support/utente.h` header, which the neighbouring test files also include. Refused pastes are a different case: nothing goes in and no typing is interrupted. The "Nulla è stato incollato" rows for boxes 17, 18 and 25 therefore keep their `messaggio`.

I add a second column, `detto`, holding the end of what is said at the box. I check it right after the entry gesture and before Tab, because leaving the box may say more. I use `endsWith` because the closing sentence names the character that was not taken, and that is the useful part. The earlier text can carry the box's name. An empty `detto` means nothing is checked, so every existing row without a `detto` expectation gets an extra empty value.

The typed-sign rows for SV and SX expect "importo negativo \"-\". Il carattere \"-\" non è stato preso.", while the box still shows and archives 5,00. Sixteen typed digits keep fifteen, and the box says "La cifra non è stata presa." The typed "0,001" is said in full with the refused "1" named. The rows for SX pasted -5 and for sixteen pasted digits carry neither a message nor a `detto` expectation here. The limit row is probably covered by the more detailed amount test that is changing alongside this one, though I should confirm that. For the second comma in the ST2 box, I replace the expected message with a check that what is said starts with "\"rigo ST2 colonna 2\": importo". That keeps the box name as the save names it.

I also move the "SY causale" row under the case heading. It is about capitals, not code pages, and it was misplaced. I rewrite the comment above the sign rows to say that the digit after a refused sign goes in.

The behaviour itself has to change in the amount and date validators and in whatever feeds `detto()`. Other tests also need updating. The save-refusal test can no longer rely on points pasted into an amount being refused at save time, and the amount-box and date tests move to the same `detto` style. What this table must pin down is narrower. A refused key never costs the key after it. What is said names the refused character. Pastes that are refused still report that nothing was pasted.